Reading small tiles out of a large image is slow. Each tile row is only a few hundred bytes, but the rows sit far apart in memory, so the block copy stalls on memory for every row in turn. It also pays the full cost of a general copy call for each short row. Reading a grid of tiles left to right makes this worse. Tile reads should get noticeably faster. Results must stay byte-for-byte identical for every element type, bit-packed data included. Overlapping source and destination, and multi-slice or multi-channel layouts, must still work.

Today `copyRuns` in `ekBlockMover::tryFastPath` visits the runs the way the conversion loop would. It calls `copy(n)` once per row and then `nextRun()`, whatever the row length. For long rows that is fine. For tile-sized rows each call is a separate library copy of a short span, and the source rows are one whole source row stride apart. The load for row r+1 is therefore only issued once row r has finished, and the copy ends up bound by memory latency rather than bandwidth.

I want a separate path for short rows, those up to `kShortRow` (2048) bytes as given by `byteCount`. It walks each slice with raw byte pointers, stepping by the destination and source `yStride` converted to bytes. While copying a row, it prefetches the source row `kPrefetchRows` (4) rows ahead, touching each 64-byte line plus the last byte so a row that straddles a line boundary is fully covered. When the box's right neighbour of equal width still lies inside the source box, it also prefetches the bytes just past the current row, because the next tile read to the right needs them. The copy itself becomes inline 16-byte moves with an overlapping final move. Rows of 8 to 15 bytes get two overlapping 8-byte moves, and anything shorter goes byte by byte. It falls back to `std::memmove` when source and destination ranges overlap.

I keep long rows on the existing loop rather than tuning `copy` itself. Bulk copies already do well with the library routine, and the per-row prefetch logic only pays off when rows are short and scattered. The slice and pair walking stays in `nextRun()`. After a slice's rows are done I set `m.row` to `box.ny - 1`, so the next call moves on to the next slice or channel pair. I still need to confirm that `nextRun` really advances that way from the last row.

There are edge cases. For bit data (`esize` 0) the strides are divided by 8, which assumes every row starts on a byte boundary. That probably holds wherever this fast path is taken, but I should check the preconditions in `tryFastPath`. A zero-length row makes `copyBytes` do nothing. The prefetch of `p + bytes - 1` then points one byte before the row, which is harmless for a prefetch. Separately, I am tidying `copyFrom` so the descriptor is copied only when a pixel source is actually widened, with both branches sharing a small `moveBoxes` helper.

Tests should pin down exact output for row widths around every branch: 1, 7, 8, 15, 16, 17, 2048 and 2049 bytes. They should cover bit-packed boxes, in-place moves where source and destination overlap, and boxes spanning several slices and channel pairs. They should also cover tiles flush with the right edge of the source box, where the continuation prefetch must be skipped.